The test that loads utility managers saved with each older revision checks the result only through a shared CSV script table. The revision-specific expectations are hidden in that data file, so a failure for one revision is hard to read or diagnose. The expected state after loading each revision should be stated directly in the test.

For each revision, EachManagerRevisionReadsOnlyItsSections writes an old-format chunk with WriteOldManager, loads it, and then calls Run("persistence.csv", "Revision" + revision). A single table row cannot express "if revision >= N", and it does not explain why a value is what it is. I want the per-revision rules to sit in the loop as plain assertions. Each revision gives one default utility, and "Old" has ARTempHigh of 95. From revision 2 there is one HTC default, "Entry" with value 0.75. Before that, the built-in list of 28 stays. The note "kept" appears only from revision 3 and is empty before. File names load from revision 4. The mode is 4 from revision 5 and 0 before.

One edge case needs its own comment. When file names are read from the file, they replace the whole dictionary, so the economics file name becomes null instead of "Default File". Other suites are probably moving some script cases into direct C++ checks as well. The persistence.csv Revision tables likely go stale and need a look.